The built-in HTTP server that serves the settings pages has two gaps. It decides the request method by looking only at how the request line begins, so a line starting "POSTAL" or "GETX" is handled as a POST or a GET. A method should be the request line's whole first word, in capitals; anything else is another method. Also, none of the server's answers tell the browser not to show the page inside another site's frame, or not to read a file as a type other than the one sent. Every answer should say both, each header exactly once.

Today ParseRequestLine sets request.method with starts_with checks against "GET", "POST" and "HEAD", and stores it as a bare int (0 other, 1 GET, 2 POST, 3 HEAD). So "POSTAL /page HTTP/1.0" counts as a POST. In RequestWorker::Respond that is enough to make form_post true when a Content-Length and a form content type are present, and the body then reaches the data image. "GETX" is served as a GET, and "HEADER" as a HEAD. The fix is to split off the first word, which ParseRequestLine already locates with line.find(' '), and compare it whole. I move the method decision after the check for a missing space. That check returns false before any method is set, and the word it delimits is exactly what I need. "post" in lower case and a short word like "GE" both fall to the other-method case.

I could keep the int and only change the comparison. But the magic numbers 2 and 3 are spread across Respond, the dynamic page path and SendFile, and a typed enum class HttpMethod { kOther, kGet, kPost, kHead } makes each of those checks readable and catches a mixed-up number at compile time. The header comment documents the whole-word rule. The existing unit test that expects method 1 becomes HttpMethod::kGet. A table of request lines then pins the rule down: GET, POST and HEAD map to their values, while POSTAL, POSTX, GETX, HEADER, post and GE map to kOther, each still with path "/".

For the second gap, AppendHead currently ends with "Cache-Control: no-cache\r\n\r\n". I add X-Frame-Options: DENY, Content-Security-Policy: frame-ancestors 'none' and X-Content-Type-Options: nosniff there, before the blank line. I use both framing headers because older browsers know only the first and newer ones prefer the second. Putting them in AppendHead means dynamic pages, static files and HEAD answers all carry them. I still need to check that every status answer (404, 403, 405, 501) builds its head through the same function, so none is missed and none gets the headers twice. The HttpServerTest helper that builds the expected head has to carry the three new lines too.

For the end-to-end tests, the fixture's Send method holds the socket code. I lift it into a free function SendTo(port, request, end_sending) so a test without the fixture can use it, and keep Send as a thin wrapper over the bound port. I add small helpers StatusLine and BodyOf to cut an answer apart.

MethodTable runs each method twice, on a line carrying a form body with an own-site Origin and on a bare line. With a body, every method other than POST (POSTAL, POSTX, GETX, POS, GET, HEAD) should get 405 with an empty body, and the shown value must stay unchanged. POST should get 200 and apply the new value. Without a body, every method gets 200 OK and the same page body a plain GET returns. HEAD is the exception and gets no body. Each row flips between 06 and 07, so an application that slipped through would show up.

ServerHeads starts a server with all the settings pages registered and runs a list of answers: the start page, a HEAD, a POST's answer, a missing file, a cross-origin POST (403), a POSTAL with a body (405), a chunked body (501), and every settings page. For each one it checks the status line and that each of the three header lines appears in the head exactly once. Searching again from just past the first hit catches any duplicate.